Making a macOS .icns or a Windows .ico should work from any picture we can read, including camera RAW files such as DNG, not only from files that are already icon-ready. The progress log should say which source size the icon sizes are drawn from. The .icns should carry the full set of icon pictures, and the .ico should hold 256, 128, 64, 48, 32 and 16. Whether a conversion succeeds or fails, it should leave no scratch folders in the temp directory. If ImageMagick is needed and missing, the error should name it.

I want tests that hold the icon paths to these promises. ConversionEngine::convertToICNS takes a source, an output path, an optional converter name and a StepContext. convertToICO takes the same without the converter. The existing tests already check ICO entry sizes with icoEntrySizes and the pixels of a small ICO icon. Nothing checks that a plain PNG or a camera RAW file becomes a complete ICNS, or that the scratch iconset folder is gone afterwards. The failure path, where an SVG needs ImageMagick and it is missing, is not covered either.

I will write one data-driven test with two rows: a 300x200 blue PNG saved through solid, and a 64x48 DNG. The DNG comes from a new linearDng fixture in the shared fixtures header. That fixture writes a minimal little-endian TIFF/DNG of linear 16-bit RGB, so the RAW path runs without any real camera file. For each row I record the progress lines. The first line must be exactly "Drawing icon sizes from " plus the source size. The second must start with "iconutil -c icns Velmora-" and end with ".iconset". I only match the prefix and suffix because the folder name is probably random. The 64x48 case matters: it is much smaller than the largest icon sizes, so the engine presumably scales up. The reported size must still be the source's size, not some intermediate.

To check the ICNS content I need a small reader. An ICNS file starts with "icns" and a 4-byte length, so entries begin at offset 8. Each entry is a 4-character type followed by a big-endian 32-bit length that includes its own 8-byte header. I will skip the "TOC ", "icnV" and "info" entries because they are not pictures. I stop if a length is below 8, so a corrupt or zero length cannot loop forever. I also stop once fewer than 8 bytes remain. I expect exactly 10 picture entries. I count entries rather than match type codes, because iconutil decides the codes. Counting still catches a missing size. That helper needs QString, and the temp-directory checks need QDir, so I add that include.

In the same test, the ICO from the same source must list 256, 128, 64, 48, 32 and 16 in that order. After both conversions, QDir::temp() must hold no directory matching "Velmora-*.iconset". This only holds if the engine removes its scratch folder. If it does not yet, this check is what should drive that fix.

The second test covers the failure path. I write a tiny SVG and list every "Velmora-*" entry in temp before the run. I point context.toolPaths at a nonexistent magick and ask for ICNS with the "magick" converter. It must throw ConversionFailure with kind missingTool and first() equal to "magick". If it returns normally, the test fails with QFAIL. The recorder must hold exactly one line, "magick photo.svg -> PNG", so no iconutil step was reached. The temp listing must match the one taken before. Comparing with the earlier listing, rather than requiring it to be empty, keeps the test robust to unrelated leftovers from other runs.

Some engine changes probably still need a look: whether RAW sources already go through the same decoding as other pictures, and whether the scratch directory is cleaned up on both the success and the error path.